The edit controller is still an empty shell. It initializes its base class and nothing more. Hosts see no parameters, no program list and no editor. Loading a project does not bring the controller's values in line with the processor's saved state, and picking a factory preset does nothing. The controller should publish every available plugin parameter with its proper kind, ranges and value lists. It should also publish the GUI settings, offer the factory programs, follow component state, and open the editor. Host calls with bad indices or NaN values must be rejected instead of crashing.

Right now `Controller::initialize` only forwards to `EditControllerEx1::initialize` and returns `kResultOk`. `RavovUzirazared::createInstance` just news up a controller. Nothing walks `ParamDefTable`, so the host's parameter list is empty. There is no `createView`, no `setComponentState` and no way to talk to the processor. The processor header already keeps a `controller` pointer and says its fields are shared with the controller and editor through pointers, but nothing on this side ever fills that in.

The parameter registration follows the kinds in `ParamDefTable` from id 0 up to `kParamCustomDefault`, skipping entries marked `notAvailable`. A List becomes a `StringListParameter` fed from `ValueListTable`, with `stepCount + 1` items. A Toggle is a stepped parameter flagged as bypass. A Range is a `RangeParameter` shown with two decimals. The Program kind builds a `ProgramList` of the factory names padded with "Empty" up to `kNumPrograms`, and its program-change parameter has automation turned off. The GUI-only settings, from `kParamLanguage` to `kParamCyclicClearCaches`, are registered separately without `kCanAutomate`, titled from `MenuTitles`.

The hard part is the link between controller and processor. I could keep handing the processor a raw `Controller*`, but either side can be destroyed first, and the editor also holds pointers into the processor's `busFlags` and `status`. So I am putting a reference-counted `ControllerLink` between them. The controller attaches to it in `initialize` and detaches in `terminate` and in its destructor. The controller sends an "Address" message carrying its own pointer, and the processor only accepts it through the link. When the processor goes away it calls `forgetProcessor`, which clears the controller's and the editor's copies of those pointers, but only if they still point at that processor. A "Clear" message goes out when the host sets `kResetParamID`, instead of storing a value for it.

For `setComponentState` I seek to `PluginState::kFirstValueOffset`. From there I read one value per id from `kFirstId` through `kLastId`, pass each through `PluginState::sanitize`, and normalize it. A short stream returns `kResultFalse`. If no bus flags are known yet, I send the address first.

A preset change maps the value onto 24 slots, clamped to 23. `applyFactoryPreset` then ignores slot 0 and anything at or past `kNumFactoryPresets`. For the others it skips `kParamInput` and any unregistered id, and pushes each value to the host with begin/perform/end edit.

Several host-facing edges need guarding. `setParamNormalized` rejects NaN. `getParamStringByValue` turns NaN into 0, clamps to [0,1], and rejects a null buffer. `getParameterInfo` and `getUnitInfo` bound-check their index first, because the parameter container's checked lookup would otherwise throw into the host. Editor controls are only refreshed for ids below `kNumPluginParams` that the editor actually has. Lists get plain values, toggles get rounded values, and everything else gets the normalized value. `editorDestroyed` drops the editor pointer only when it matches.

The processor side has to change in step. Its destructor tells the linked controller to forget its words. `setBusArrangements` and `setProcessing` hand over the pointers if the controller has none yet, and `setupProcessing` refreshes the editor message when the status changes. The header swaps the raw `Controller*` for `ControllerLink*`. The editor and link headers probably need their declarations checked too.

Tests should pin down the following:
- the registered parameter count and the kinds and flags per id;
- that GUI settings are not automatable;
- that the program list lists the factory names first, then "Empty";
- that state round-trips and a truncated stream fails;
- NaN handling and out-of-range indices;
- that factory preset slot 0 leaves values untouched;
- that destroying the processor before the controller, and the reverse, leaves no dangling pointers in either the controller or the editor.